The disk-handling code does not follow the naming style used elsewhere in the library. Local variables are lower-case (p, buf, st, vfs, error, found, cancel, tries). Private members such as the owner reference and the shared cancel flag use bare names that collide with constructor parameters. This makes it hard to tell locals, parameters and members apart, and it invites shadowing mistakes. The code should use the project-wide convention: PascalCase locals and a trailing underscore on private members. Behaviour must not change, and the disk manager and spanning logic should work exactly as before.

In this file, FolderOfPath, TDiskManager::CheckArchiveDrive and the TDiskSpannObj methods all use short lower-case locals: p, buf, st, vfs, error, s, b, eventName, assigned, found, tries, cancel. The owning TZipCommon is reached through a member called Owner, and the spanning object keeps a bool reference member called SharedCancel. The TDiskSpannObj constructor takes parameters with exactly those two names. Inside the constructor body, Owner and SharedCancel therefore already mean the parameters, not the members. That happens to be harmless, because both refer to the same objects, but it is the kind of shadowing that misleads a reader. Elsewhere the library is moving to PascalCase locals and underscore-suffixed private members (CancelFlag_, Disks_, Timer_, ArcStream_), so this file is the odd one out.

My plan is purely mechanical. Locals become P, Buf, St, Vfs, Error, S, B, EventName, Assigned, Found, Tries and Cancel. The owner member becomes Owner_ and the cancel reference becomes SharedCancel_. Members that look like part of the shared state, such as Drive, FreeBytes, TotalBytes, DiskNumber, DiskStep and ArchiveSize, keep their names. They are probably public, or at least read by other code, and renaming them would spread the change much further than the shadowing problem needs. The same holds for the TZipCommon fields reached through the owner: ArchiveFile, ZipFlags and the OnGetZip* events are its public interface and stay as they are.

The constructor needs a careful look. After the rename, the initializer becomes SharedCancel_(SharedCancel), and the body call Owner.ShareCancelFlag(&SharedCancel) keeps using the parameter names. That is still correct: the parameter Owner is the object TDiskCommon stores, and &SharedCancel is the address of the caller's bool, which the member reference also binds to. The destructor must switch to Owner_, because no parameter exists there. Owner_ itself is probably declared in TDiskCommon, so its declaration in the header, and the SharedCancel_ declaration in TDiskSpannObj, have to be renamed too. Any other subclass of TDiskCommon that touches Owner needs the same update, and I still need to check for those.

A few new names could collide with something. Error, Cancel, S and B are now capitalised, which brings them closer to identifiers that might already exist. A local Cancel would hide a member function named Cancel if TDiskSpannObj or its base has one, and Error could clash with a macro or enumerator. I need to confirm neither exists in scope. Writing struct stat St {} and struct statvfs Vfs {} keeps the elaborated type names, so the type and function named stat and statvfs still resolve as before.

No logic changes. The getcwd fallback to "." stays, and so does the "/" result for a separator at position 0. The errNotAccessible check on stat, S_ISDIR and access is untouched, as are the free and total byte arithmetic, the PK signature pairs 3/4, 1/2 and 7/8, the kMaxDiskTries loop and DiskStep's selection of event name and handler. SharedCancel_ is still set on every failure path, and the opening error still reports errOpeningFile.

For testing, I do not need new behavioural tests; the existing suites should pass unchanged. Those are the volume tests and whatever covers CheckArchiveDrive and spanned archives. What matters most is that the project compiles with shadowing warnings enabled, and that the cancel flag still propagates. A spanned-archive test where no disk event is assigned should still report errEventNotAssigned and leave the run cancelled.